The main-content controller still calls the safety backup a "mirror" in its public API, even though the feature is presented as a safety backup everywhere else. That old name should go, so callers and tests read consistently and nobody mistakes it for a separate mirroring feature.

MainContentController exposes setMirrorDestinationShown, followMirrorSettings and mirrorDestinationShown, backed by mirrorDestinationShown_. It reads the four settings keys MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid, and feeds them into mirrorDestinationForDisplay. The header comments already say "safety-backup", so only the identifiers lag behind. I am renaming all of these to the Backup form: the setter, the follower, the getter, the member, and the key constants and display helper they use. The behaviour does not change. The setter still returns early when the value is unchanged and otherwise recomputes the height. The follower still reads once and re-reads only when one of the four keys changes.

The settings-key constants and the display helper are defined elsewhere. Their Backup-named forms need to exist, and that still needs a look. The stored key strings should probably stay as they are so existing user settings keep working, which is why the test still writes "QuivaneNativeMirrorEnabled" and "QuivaneNativeMirrorRootPath". AppDelegate's call sites also need the new names. The tests only switch to the new method names. They should keep pinning the same heights (197, 209, 185) and the count of three height changes, which shows the rename leaves behaviour exactly as it was.